PPMd8 decoding is slower than it should be, most of all with large memory settings and once the model's memory has filled up. The hot decoding path spends time on per-access bounds handling and on a linear search for free blocks, and the binary-context step does a division for every symbol. I want faster decoding with exactly the same output on sound streams. Damaged streams must still be caught without any read or write outside the allocation. Decompression speed for these archives is what users notice.

Today every offset the decoder follows goes through ptr(), which compares it with total_ and clamps anything past the block to the block's end. Nearby reads and writes then land in the slack behind it. That works, but these offsets are followed one after another, several per byte. Each one carries a compare-and-select on the dependency chain from loading an offset to using it. In alloc_units_rare, once no list of the requested size has a block, the code walks free_list_ upward one index at a time until it finds a non-empty list or reaches kIndexes. With memory full this happens often. In the binary-context branch of decode_one, the test is code / range < prob, so every binary symbol costs a division.

For ptr() I want a single AND, which means the block has to sit in a power-of-two span. alloc() should round size + 4 up to the next power of two, allocate that span plus kSlack on either side, and record span - 1 as span_mask_. Sound offsets are all below total_, and total_ is at most the span, so masking leaves them unchanged. A damaged offset now wraps to somewhere in the span, possibly past total_, rather than to the block's end. The slack therefore has to sit after the span, not after the block. The existing static_assert on kSlack still covers any state array or unit run that starts inside the span. The cost is up to nearly double the reserved address space. Since the block stays untouched until used, that should be mostly virtual. I still need to check that the largest accepted size keeps span - 1 within a u32, and I will rewrite the header comments to describe wrapping.

For the free-list search I keep a 64-bit mask with bit i set when free_list_[i] is non-empty. kIndexes is 38, so it fits. The larger-block search then becomes masking off bits up to indx and taking the count of trailing zeros, which is only done when the result is non-zero. Keeping the mask in step takes discipline, so every head write goes through a setter: insert_node, remove_node, the reset at the start of glue_free_blocks, and the unlink in expand_text_area. restart_model memsets free_list_ directly, so it must also clear the mask. A missed site would silently take the wrong block, so I will check every remaining assignment to free_list_.

The division goes away because, for positive integers, floor(code / range) < prob holds exactly when code < prob * range. After range >>= 14, range is below 2^18. Binary probabilities are probably kept below 2^14, so the product fits in 32 bits. I want to confirm that bound against the update formula before relying on it.

Tests should decode a set of streams at several memory sizes and compare the output byte for byte, including one where size + 4 is exactly a power of two. They should include streams long enough to fill memory under each restore method, so that the free-list path and glueing get exercised. Truncated and corrupted streams must still end in an error, with no crash and no reads or writes outside the allocation.